When the main window sits always on top, the program's notices and dialogs open wherever the window manager puts them. A failed update from the menu, or "Preferences…", can open underneath or over the weather window, or partly off the screen when the window is parked in a corner. Every such notice and dialog should open above the always-on-top window, beside it rather than covering it, and wholly on the screen, including when the window is in a corner. Otherwise users miss messages or have to drag dialogs into view.

Today the Qt message boxes only get Qt::WindowStaysOnTopHint, so they stay above the main window, but nothing decides where they go. The notice used for a failed fetch just sets its text, shows and raises its box. The Preferences window, the location dialog and the About box are shown with no position of their own. Their placement is left to Qt and the window manager, which probably centre them on the parent or the cursor. With a small always-on-top window in the bottom-right corner, that puts a box on top of the window it is about, or pushes part of it past the screen edge.

I want one piece of code that does the placing, so every box behaves the same. I'll put a small helper in a new platform/qt/DialogPlace.h. PlaceNear takes the dialog and, optionally, the window it belongs to. It sets the stay-on-top hint and moves the dialog beside that window, clamped to the screen. frmMain registers itself once with SetDialogAnchor(this) in its constructor. That way boxes created with no obvious owner, like the one in BindQtMessageBoxes that uses QApplication::activeWindow(), still know what to sit beside. I could adjust each dialog's position by hand where it is created, but the call sites differ, and the rule would drift apart between them.

The call sites are Notice::Show, AboutBox::Open, the message-box binding (where PlaceNear takes over from setting the flag directly), frmMain::SetLocation and frmMain::ShowPreferences. In Notice, AboutBox and Preferences I only place the box when it isn't already visible. A notice that is shown again, or a Preferences window the user has already moved, should not jump back under them. The location dialog is created fresh each time, so it is always placed.

Some edge cases matter. The window may be in any corner, so the helper must be able to choose either side, or above or below, and still clamp to the screen. The box's frame size may not be final until it is shown, so the test has to allow for the window manager settling. The dialog must still carry _NET_WM_STATE_ABOVE after being moved.

The test goes with the existing window-state tests. It stops the server so "Update current data" fails, starts the app and checks that it is on top. It reads the main window's size with xdotool and moves the window near the bottom-right corner of the 1024x768 screen. For menu item 2 and then item 7 ("Preferences…"), it waits up to 8 seconds for a visible window named like ^Nimbrel other than the main one, then pauses 300 ms. It then checks that the box's frame lies within 0..1024 and 0..768. It also checks that the box doesn't overlap the main window's rectangle, and that its _NET_WM_STATE contains _NET_WM_STATE_ABOVE.

To run two items in a row, each box has to close before the next one opens. The test activates the box, sends Escape, and waits for it to go. It needs <array> for the geometry tuple and <cstdio> for sscanf on xdotool's "Position:" and "Geometry:" output. Two of the failure messages print both rectangles, and one of them also the box's name, so a misplaced box is easy to diagnose. At the end the app is stopped with SIGTERM and must exit with 0, like the other tests.